The combobox editing form and the application settings form each keep private copies of small helpers: spotting a Return/Enter key press, reading the current row's value of a field as text, checking whether a table has rows, and opening a list or running an operation on the server with the login session's token and user while showing any error. These copies drift apart and get duplicated in every new form. Both forms should use one shared version of each helper, so Enter handling, blank-field reads and server-error reporting behave the same everywhere, with no visible change for users.

Right now the combobox form's anonymous namespace holds five helpers. isEnter reports a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. hasRows reports an active, non-empty table. valueOf returns a field's current value only when the table has rows and the field exists, and an empty string otherwise. openList and runOperation call Server_Open_DataSet and Server_Exec_Operation with the session token and user code text, and on an Error they call showEscapedException and return 0. The settings form has its own isEnter, plus a lambda in showCurrentRow that does the same job as valueOf. None of this is specific to either form.

I will move each form onto shared helpers from the common UI code. The Enter check is the easy one: I put it beside translateFieldTitles and setBaseColour, declare it in that header with a one-line comment, and give it a const QEvent* parameter, since it only reads the event. Both eventFilter methods pass a plain QEvent*, which converts without trouble. For table access and server calls I include formcalls.h in both forms and use its openTable, execOperation, currentText and hasRows. The combobox form still calls hasRows, so once its local copy is gone it must resolve from a shared header; I will check that it really does. I am not making a fresh set of shared wrappers, because a parallel set would bring back the same duplication one level higher.

The callers depend on the old contracts. saveItem, deleteItem, insertPlace and deletePlace treat a result of zero or less as failure and stop, so execOperation has to catch the server Error, report it and return 0 just as runOperation did. If it let the exception through instead, a failed insert would escape the slot. openTable likewise has to leave the form usable after a failed open, because loadItems and loadCountries go straight on to translate titles and test for rows. currentText has to return an empty string when the table is inactive, empty or missing the field. chosenKind calls toInt on that string and syncKindCombo skips its search when it is empty, and both rely on that. I will read the shared implementations to confirm all three behaviours before switching.

Field names now go in as u"..." literals. deletePlace is the one odd spot: it holds code and name as const char* chosen by the place level, so I wrap them in QString::fromLatin1 there. In the settings form the lambda goes away, but the hasRow flag stays because the grid sync further down still uses it. Removing isEnter leaves that file's anonymous namespace empty. It does no harm, though it could be tidied later.

Other forms probably have the same copies of these helpers and could move over next. I am limiting this change to the two forms above so it is easy to review.

A test should pin down the Enter helper: true for a KeyPress of Return and of Enter, false for any other key, and false for non-key events and KeyRelease. For currentText it should cover an inactive table, an empty table and a missing field, each returning an empty string, and a present field returning its value. A simulated server Error through execOperation should yield 0 with the error reported, so the save and delete paths do not reload or clear their fields.